When someone picks a design kind under New, such as a single DVD or a double jewel case, and the program folder has no default file for that kind, the program ignores the choice. It quietly loads the plain single jewel default, "Default.tvl", so the user gets the wrong kind of design. The missing default should instead be built as a blank design of the chosen kind and saved under that kind's default name. Then the user gets what they asked for and the file exists next time. Other default files must not be read or rewritten along the way.

In `LoadDefaultDesign`, when the default path for the current title is not readable, the code checks `m_file.fallback`. If it is set, `TakeFallback` forces the kind to Single/Jewel, renames the title to the fallback name and loops around, which reads "Default.tvl". The kind that `New` just stored on the design is lost. I want the fallback to apply only when the missing file is "Default.tvl" itself. So I ask `DefaultDesignKind(m_file.title)` first. When the name maps to a kind, I set that kind and drop into the normal path: build a blank design, save it as the default and read it back. I expect the plain default name not to map to a kind, so it keeps the old fallback, but I still need to confirm that in `DefaultDesignKind`. A damaged default file is a separate case and still falls back when it is read.

Setting the kind is awkward right now because `DesignStore` hands out a mutable `LabelDesign&` and the commands write header fields directly. I am replacing `design()` with narrow `DiscMode`, `CaseKind` and `SetDesignKind` members. Then `TakeFallback`, `BuildBlank`, `New` and `SaveAsDefaultDesign` no longer depend on the model's header layout. `BuildBlank` used to fill in Single and Jewel only where the fields were empty. It will now pass the current values back through `SetDesignKind`, so the store's setter has to turn empty values into Single/Jewel. The fake store does that. I still need to check that the real store does the same, and remove the now-unused `LabelDesign` includes.

The test writes only "Default.tvl" and then runs New twice, for choices 31 and 21. Each time it should write exactly "Default1_dvd.tvl" or "Default2.tvl", with content "Single/DVD" or "Double/Jewel". It should read back only that file and never "Default.tvl", and the title should end up "Untitled.tvl". At the end it checks that "Default1.tvl" was never written.